Map names containing bytes above 0x7F, such as accented letters stored in Windows-1252, print wrongly in the map listing. They come out as raw bytes or escapes, and the name column misaligns. The listing should show the real characters as UTF-8 and keep the columns lined up.

Today RunInfo prints each name through EscapeControls(MapNameText(map.Name)) and pads it with std::left and std::setw(maps.NameLength). Two problems follow. EscapeControls treats the text as UTF-8, so a Windows-1252 byte like 0xE9 is not turned into the character it stands for. Also, setw counts bytes, not characters, so once a name is converted to UTF-8 a multi-byte character makes the column come out short. I'll switch this loop to PrintableName(map.Name) and then PadRight to NameLength. That is the same pair the table printer now uses, so names print the same way in both listings. PadRight pads plainly, which also lets me drop the std::left/std::right toggling.

PrintableName should turn bytes below 0x20, 0x7F and the five bytes Windows-1252 leaves undefined into \xNN, and convert everything else to UTF-8. A test should cover three cases. A name with é lines up with a plain ASCII name. An undefined byte such as 0x81 shows up as \x81. A name that fills its whole field keeps the separator before the width column.